Every version kind held by `Version` needs its own hand-written order code before it can get an `order_key`. A new kind added to the variant has no key until someone writes and checks such a code. There should be a fallback key that is always correct for any kind. It should sort the kind by rank among the other kinds and leave comparisons within the kind to the values themselves. A custom code should only be a speed-up.

Today `order_key` has overloads for `SemVer`, `DotSeparated`, `Other` and `Version`, and nothing else. The key packs the kind's rank at the top, then an order code, then a low bit that says whether the whole code fitted. The simplest fallback is a key that holds only the rank, shifted into the top two bits, with an empty code and the low bit clear. Because it reads as cut short, two such keys compare equal-but-unknown, and `compare_keys` returns `std::nullopt`, so the caller goes on to compare the values. I find the rank at compile time as the kind's index in `AnyKind`. I gate the template on kinds that `AnyKind` can hold; the hand-written overloads still win, because a non-template beats a template on an equally good match. A zero key is not allowed (the existing `IsNeverZero` test), and rank 0 would give exactly that. So a `static_assert` makes the first kind keep a code of its own.

No kind lacks an overload today, so the test forces the template with an explicit template argument on `DotSeparated` and `Other`. Two equal rank-only keys must give `std::nullopt`. Real keys of values that probably parse to a lower-ranked kind, including extreme ones, must sit below the rank-only key. A value of a higher kind, "_", must sit above `DotSeparated`'s. The test needs `<optional>` for `std::nullopt`.